The container has no container-wide handling of waveform segments. Segments belong to waveform sets, yet each one needs a key in the container's external map. Each one also needs a serial number that is unique across the whole container, because that number names the segment's files on disk. Today nothing hands out those numbers, keeps them clear of numbers already read from the structure, or builds the file names in one place. Nothing removes segments left empty after garbage collection either. This risks file-name collisions and stale segments, so the container should manage all of this.

Right now the container can find or copy dimension descriptors, parameters and waveform sets. It can erase an external object from its key maps and tell the listener. It writes and reads data stores. Segments get no treatment of their own. A segment is owned by its waveform set, so the container should not take ownership. It only needs to enter the segment in the external key map, give it its key and mark itself modified, which is the same bookkeeping other externals get. I am adding an insert entry point that does just that and nothing more.

Serial numbers are the subtle part. They name files, so they must be unique over the container's lifetime, not only among live segments. A counter, nextSegmentSerial_, always sits above every serial in use. When a segment is read from the structure, its serial is noted and the counter moves above it, so a later allocation cannot reuse it. I keep the counter as a uint64_t so that incrementing past the limit cannot wrap silently. Allocation refuses once numbers would reach 2^31, because file names are built from signed values. In that case it throws ZELI_FailedException with "Segment serial numbers are exhausted.". Building file names in one const helper keeps the naming rule in one place. The name is the version directory's "segment_<serial>", then "_<store>" only from stored software version 3 on, then the suffix. Older containers stay readable that way.

Garbage collection runs over every waveform set. Any segment the pass empties has to be erased from the key map, which notifies the listener, and then destroyed. Tests should check several things. Allocations never repeat and skip noted serials. The limit raises the exception with that exact message. File names differ correctly before and after version 3. Emptied segments disappear from the map after collection.